A progress callback passed to a firmware update can throw, and nothing defines what happens next. SessionExec is a C-style entry point, so an exception must not escape it. If a throw interrupts the update, the status pair may not be written and the session may stay in firmware-update mode, which would stop a later unplug from being reported. The update should stop at the throw, the command should return SESSION_RESULT_GENERAL (-1), the status pair should be filled in, and the session should stay usable.

As I understand the present code, the progress callback runs on the calling thread between firmware-update steps, and nothing around it guards against a throw. A throwing callback therefore probably unwinds straight through SessionExec. That skips the code that writes the status pair and clears the firmware-update flag. While that flag is set, the device-lost event is probably held back, so a later unplug would go unreported. I want to catch the exception at the SessionExec boundary and map it to -1. The header does not yet list -1 as "a callback threw during SessionExec". I prefer that over a catch at each callback call site, because the normal end-of-command path then writes the status pair and clears the flag in one place. I also need the header comment on the progress callback updated to describe this.

The test needs to pin down the whole sequence. I use an image of 30720 − 560 bytes and a callback that throws at 46 percent. Before the update, I set the status pair to 9 so I can see that it gets overwritten. Then I expect SessionExec to return -1 and the steps to be exactly "SLWL", with nothing after the throw. The percentages should be only 21 and 46, and both status words should be 0. Finally I unplug the model and poll, with a deadline, for exactly one (255, 0) event. That shows the firmware-update flag was cleared rather than left set.